When banlist.dat has bytes in it but holds nothing the program can read, such as another format or section headers with no entries, the main window shows an empty list. That looks just like having no bans. The status bar should say plainly that the file holds no readable ban, so users are not misled.

Right now RefreshBanList fills the count panes (off, permanent, all) and then calls SelectRecord. A file of foreign bytes, an empty file, a missing file and a filter that hides everything all end in the same empty view. To tell an unreadable file apart, I need three facts: the file on disk is non-empty, no text filter narrows the view, and counts.all is still zero. I'll put that test in a free function, BanFileUnreadable, beside BanFilters, so it can be checked on its own. The main form passes it the counts, CurrentFilters() and the QFileInfo size of m_store->banList().path().

A missing file reports size 0, and so does an empty one, so neither raises the note. That is correct. I'll show the note in a hidden-by-default status pane named BanFileNote, with its text built from BanStore::BanListName. The pane count in the text-fit test goes from 7 to 8. The new test should pin down the note's visibility for these cases: PNG bytes, sections without bans, the fixture, the fixture under a nickname filter, an empty file and no file. It should also check the exact wording.